The session test harness reports a sign-on as finished while the offline-message step may still be in flight. A test that starts sending right after SignOn can then meet a late server reply or an extra request, which makes it flaky. Sign-on should count as finished only once the offline-message exchange is over.

Right now SignOn waits for three things: the requested status is set, the service server has received one more of the last sign-on request, and DeferredCount() is zero. None of these follow the offline-message step. A refused ICQ meta request is followed by the AIM request (0x04,0x10), and RequestOfflineMessagesAim registers its pending entry with kind 0. So a reply can still be due after the wait returns. I will give that request its own kind, kPendingOfflineAim. I will add PendingRequests::HasKind so the harness can ask whether a request of a given kind is still waiting, instead of relying on timing or frame counts.

The wait then also needs no kPendingOfflineIcq entry left. It needs no kPendingOfflineAim entry either, but only when the harness is set to end the offline messages. A scripted server that never answers the AIM request would otherwise hang every SignOn, so the harness stores options.endOfflineMessages, which defaults to true. Tests should check both settings: with the default, nothing offline-related is pending after SignOn; with the option off, SignOn still returns.